The stud solver still refuses some dealer configurations its dialog offers. Several decks, for example, end with a "Расчет не выполнен" refusal instead of a result. The evaluator now needs to value all of them: several decks ("мультипокер"), a dealer who draws ("дро-покер"), and "русский покер" with the purchase and the four-card view. This matters because a user who picks one of these standards gets nothing. The whole path should work: choose the standard in the dialog, run it, get a results dialog and "rezult.txt" with finite figures, and have the final-hand row add up to 100 %.

Today the unit tests accept a refusal for several decks. They set every rank to 8 in `deckComposition`, expect `StudEvaluatorRefusal` to contain "Расчет не выполнен", and skip once that stops being true. The refusal exists because the evaluator has no counting branch or option for these cases. With those branches in place, the unit test becomes a list of settings changes that must all be valued: 24 per rank, a drawing dealer with no open cards, `buyGame`, `viewFourDealerCards`, six dealer cards, three open cards. Each must get an empty refusal.

An empty refusal only proves the evaluator starts. It does not prove the dialog builds these settings correctly or that the results come out sane. So I also want a scripted run through the real program for each new standard. Each run opens the menu, selects the standard in control 1316, applies a few checkbox changes, presses 1006, and dumps the results dialog. The body is the same each time, so I put it in one helper, driven by a small table of the standard name plus its extra script lines, and loop over three entries. That keeps every failure labelled with the standard's name.

The checks should pin down the formats. 1005 is a signed value with five decimals and 1006 has three. Every cell in the final-hand grid is enabled with five decimals, and 1037 reads exactly "100.00000". The output must contain neither "karaul" nor any "message", so no refusal or error dialog sneaks in. "rezult.txt" must start with "ruk=1    MO=". I run with `--seed 7 --threads 8` so the runs are repeatable and also go through the threaded path.

Cost is the main edge case. Turning exchanges off keeps each standard to its new branch rather than stacking older ones. For "русский покер" with purchase and view, an unfixed dealer card is probably slow. Fixing the dealer's open card to a nine in 1008 should keep that run short enough for the fast suite rather than the slow one.